The line watch polls every detector on a fixed protocol slot, whatever the baud rate. At low speeds a status poll and its reply take longer on the wire than that slot lasts. Every genuine reply then arrives after its slot has ended and is dropped, or is pinned on the wrong detector. At slow baud rates each slot needs to last long enough for a prompt reply to complete inside it. Faster lines should keep the protocol's slot as it is.

Today the constructor sets the slot timer's interval to protocol::kSlot once, and it never changes. shortestAnswerMicroseconds(baud) already computes how long a poll plus a status reply occupy the wire: (kPollChars + kStatusReplyChars) * kBitsPerChar bits at the given baud. A reply that completes sooner than that after the poll is treated as a late answer to the previous slot and is dropped. Attribution only holds while the poll's slot lasts. So when the wire time approaches or exceeds kSlot, no reply can land inside its own slot. From the comment I'm about to write, kSlot is enough from 9600 baud up.

I'll add a static slotLength(baud). It returns the larger of protocol::kSlot and the shortest answer time plus a margin, kSlotMarginMicroseconds of 10 ms, rounded up to whole milliseconds. The margin gives a prompt detector room to answer. The interval moves out of the constructor and into start(), where the baud is known. I'm not scaling every slot with baud, because fast lines must keep the protocol's timing. I'm also not loosening the drop rule, because it is what rejects stale replies. A non-positive baud yields zero wire time, so the slot falls back to kSlot. The header comments need updating: the pipeline sketch should name slotLength(), and the note on the reply cutoff should warn that a pseudo-terminal simulator must also take the wire's time.

Tests should pin slotLength to kSlot at 9600 and above, check that it exceeds kSlot at slow rates, check the rounding up and the zero-baud case, and confirm that start() applies the interval.